The command-line front end's description of what it inherited is tied to POSIX. It uses raw Unix descriptors and STDIN_FILENO from <unistd.h>. It should use the engine's portable file handles instead. It should also record whether the terminal takes escapes (TERM=dumb does not) and which descriptors were open at start. Only those may be named as /dev/fd/N or /proc/self/fd/N.

Today Inherited includes <unistd.h> and holds plain ints. Input and output default to STDIN_FILENO and STDOUT_FILENO, and errorTerminal is -1 when standard error is no terminal. The run host interface is moving to the engine's FileHandle type, with kNoFile for "none", and the POSIX calls are moving into a platform source. So this header should include "engine/platform.hpp" and use FileHandle, with 0, 1 and kNoFile as defaults, rather than pull in <unistd.h> only for the two constants.

Two facts are missing. First, whether the terminal takes escapes: with TERM=dumb the progress line has to be redrawn with blanks, and the default stays true. Second, which descriptors were open when the program started. A /dev/fd/N or /proc/self/fd/N argument should resolve only to one of those, never to a descriptor the program opened itself. The default is {0, 1, 2}, and whoever fills Inherited at startup probably needs to collect the real set. Tests should pin down that an inherited /dev/fd/N is accepted, that one opened later is refused, and that TERM=dumb is handled.